WebSocket upgrade requests to the HTTP front are not held to the same rules as ordinary requests. An upgrade can come from a disallowed host or origin, or without valid credentials. It can target any path, not just the events endpoint, and it is not rate-limited. When one of these should be refused, the client gets a generic answer instead of the real reason. Upgrades should pass the access policy and the rate limit, should be accepted only at the events path, and a refused one should get a single clear error response with the right status.

Right now handleRequest treats every request alike. It builds a shared responder and goes down the normal path, so an upgrade header gets no special look. The server calls handleRequest before it turns a connection into a WebSocket: returning true lets the upgrade go ahead, and returning false makes it call missingHandler and hang up. So a WebSocket bypasses policy_ and rate_ entirely, and when a refused upgrade falls into missingHandler, the client only sees the generic 404 "not found" JSON.

I'll spot upgrades with a small helper that compares the Upgrade header to "websocket" without regard to case. In handleRequest I run policy_.check with the Host, Origin, Authorization and Cookie headers, check that the path equals EventsPath, and ask rate_.allow keyed on the remote address and clock_.elapsed(). If all three pass, I return true. Otherwise I write one ErrorReply myself, choosing in this order: the policy refusal's own status and reason, then 429 for a correct path that is over its rate, then a 404 that points at /api/v1/events. After that I return false. The rate check only runs once policy and path have passed, so refused upgrades don't use up a client's allowance. Since the answer has already been written, missingHandler has to return early for upgrades. Otherwise it would write a second body onto the same socket.

The test file no longer defines its own main with QCoreApplication, so probably a shared main now supplies it. Tests should cover a few cases. An upgrade at the events path with a good origin connects. A bad origin gets the policy status. A wrong path gets the 404 with the hint. Repeated upgrades get 429. Each refusal should carry exactly one response body.